The skin's morph-style, inactive-effect, command and stretch-type settings are kept in one set of enumerations, while the bitmap effects expect a second, parallel set, so every call has to cast or convert. Skin values should pass straight to the effects, with a single shared spelling.

Right now TkvActiveSkinObject::DrawTransition casts the skin's fw::TkvMorphKind MorphStyle to MorphKind before calling Morph. TkvSkinCaptionObject::DrawObject runs skin.InactiveEffect through ToInactiveEffect before calling ApplyInactiveEffect. Both bridges exist only because the skin and the effects each declare their own enum. A cast like that silently breaks if the two orderings ever drift apart. I'd rather have one set of types, TkvMorphKind, TkvInactiveEffect, TkvStdCommand and TkvStretchType, with lowercase values such as mkdefault, cmdefault, stfull and iebrightness. Then I can drop the cast, the forward-declared InactiveEffect enum and ToInactiveEffect, and not just tidy the converter.

Morph and ApplyInactiveEffect then have to accept the shared types directly. Every use of the old fw:: names and camel-cased values has to move to the new spelling: ExecuteCommand, CommandMeansRestore, Command(), and the stretch-type defaults. The parser that reads these values from the skin description also needs a look. A test should read a skin setting each inactive effect and morph style and check that the same effect gets applied as before.